When a finished e-mail publish opens the mail program, the message carries the project's archive but nothing says what it is about. The mail should arrive with a subject naming the project, such as "Bern 2024", falling back to "My Gallery" when the project has no name. The user should also get an informational notice through the usual prompt.

Right now the ExportEMAIL branch of TMainController::ShowPublishedFile passes the window, the .zip made beside the exported movie, and the shell to SendMailWithAttachments. The mail program only ever receives the attachment. The project's name is already at hand in Project().ProjectFileName, so I take the subject from it. I use a ProjectName helper from publish/OutputFolder.h rather than copying the base-name logic inline, and when that gives an empty string I use a shared DefaultMailSubject. A project file name with spaces should keep them in the subject, unlike the underscored output name. An empty or untitled project file probably yields an empty name. I also pass FContext.Prompt, so the mail helper can tell the user what happened without depending on the window. The declaration in a local block needs its own braces inside the case.

SendMailWithAttachments' signature changes, so its other callers need a look. The test runs the publish twice, once with "/projects/Bern 2024.kp" and once with no file. Each time it checks that "--subject" and the expected subject appear as the second and third xdg-email arguments, that the .zip is attached and not the .swf, and that exactly one Information prompt is raised.